Reading every user's autostart machines is slow because each showvminfo runs one after another through the shared administrator-rights object. Machine reads are to be spread over several threads. That object is not guarded today, so concurrent callers could race on its authorization reference and status.

Right now Authorise::run creates m_auth lazily, asks for admin rights first without and then with interaction, and runs the shell command on m_auth. Afterwards it sets m_status, all with no locking. setMechanism frees and resets m_auth and m_status the same way. Once the gathering hands fetchVMInfo to a ParallelReader, several threads call Authorise::shared() at once. Two of them could each create a reference, or one could read m_auth while setMechanism frees it. Two could also raise the interactive prompt together.

I add a QMutex member, m_lock. It guards creating the reference and the rights request, and it guards setMechanism. I copy m_auth into a local, release the lock while the command runs so the reads overlap, and retake the lock only to write m_status. Holding the lock across the whole command would be simpler, but it would make the reads serial again. A test should fire concurrent run() calls and check that only one reference and one prompt are made. The execute() comment also needs correcting: the echo goes to standard output only when that is a terminal.